The app's frame-rate meter is a loose static helper on App that works on a bare deque of timestamps. That deque allocates and frees as frames come and go. The meter should be a small self-contained piece that reports the same count without that per-frame churn. It also needs tests of its own, separate from App.

Right now App holds a `std::deque<double> times`. Each frame, `onEnterFrame` calls the static `App::countFrame(times, now)`. That call pushes the new stamp, pops from the front while the front is below `now - 1.0`, and returns the size. A stamp exactly one second old therefore still counts. Because `now` is always pushed first, the result is at least 1, and that matters because `TMOD` divides `BASE_FPS` by `FPS`. Using a deque means node allocations come and go as the window slides. The logic is also a static function taking a container it doesn't own, which is awkward to reuse and to test.

I'll move the stamps and the counting into a ring type, `FrameRing`, in its own header, with a `countFrame(now)` member. App then holds one and calls `times.countFrame(...)`. That drops `<deque>` and the static declaration and definition from App. The ring has to keep the same semantics as the deque. The boundary is inclusive at `now - 1.0`. The first frame counts as one. A long gap leaves only the newest stamp. The buffer also has to hold every stamp within a second, so it must grow or be sized generously enough to avoid undercounting. The parameterised FrameMeter cases in App's tests go, since they target the old static. Equivalent cases should probably cover the new type directly: an empty window, the exactly-one-second-old stamp, a stamp just past the window, and a long gap. App's `FirstFrameCountsOneFrame` test stays.